The thread and event tests assert one value per line. A single scenario, such as "suspended, then resumed, then finished", spreads over a dozen separate checks. When something breaks, the failure output shows one mismatched value at a time, without the values around it. Each phase of the suspended-thread test and each pair of back-to-back event locks should be checked as one comparison. A failure should then show the whole observed state of that phase next to the expected state. Nothing the tests verify may change, including the order in which the calls happen.

Today `SuspendedUntilResumedWithItsOwnThreadObject` runs through three phases, each written as separate `EXPECT_EQ`/`EXPECT_TRUE` lines. The first phase covers the suspended state: the wait times out, `runs` is still 0, and the exit code is `STILL_ACTIVE`. The second covers resume and finish: the first resume returns 1, the wait succeeds, a second resume returns 0, and `runs` is 1. The third checks what the thread saw: `AfxGetThread` is its own object, `m_pMainWnd` is the window, and the exit code is 7. The event tests repeat the same pattern, with two consecutive `Lock(0)` calls asserted on two lines. The other test files are moving in the same direction, replacing per-file catch helpers and inline try/catch blocks with a shared `ExpectThrows`. This file needs the matching cleanup on the value side.

I plan to gather each phase into a single `EXPECT_EQ` on a tuple. The order of the calls matters here, because the second `Lock(0)` depends on the first and `code` must be read after `GetExitCodeThread` fills it in. For that reason I build the observed side with brace initialisation, `std::tuple{...}` and `std::pair{...}`. Braced-init lists evaluate their elements left to right. Arguments to `std::make_tuple` carry no such guarantee. `make_tuple` is fine for the expected side, since those are constants. The braces also capture `code` by value after the call, which is the same observation the old separate lines made. The extra parentheses around the braced tuple keep the macro from splitting on its commas.

`std::tuple` equality requires element types that compare, and gtest has to print them. `probe.runs` is an atomic, so I take `.load()` and never the atomic itself. On the expected side I cast the Win32 constants to `DWORD`: `WAIT_TIMEOUT`, `WAIT_OBJECT_0` and `STILL_ACTIVE`. I write `TRUE`/`FALSE` where the functions return `BOOL`. I use `static_cast<CWnd*>(&window)` so the expected pointer type matches `seenMainWnd`. The resume counts stay `1u`/`0u`, and the final exit code stays `7u`, as before. I also need to include `<tuple>`.

The previous lines were all `EXPECT_`s, never `ASSERT_`s. So merging them doesn't change whether a failure stops the test; the only `ASSERT_NE` on `t` stays as it is. In the merged form, all the calls in a tuple run before the comparison. The old code did that as well, because every `EXPECT_` evaluated its call no matter what. The checks that stand alone stay separate: the timing check in the manual-reset test, the single `Lock` checks around `SetEvent`/`ResetEvent`, and the waiter-thread logic. Grouping them would not make anything clearer.

The expectations themselves don't change. Before the resume, the thread must not have run and must report still active. After the resume, the resume counts are 1 then 0 and there is exactly one run. The thread must see its own object and the assigned main window, and exit with 7. An auto-reset event must let exactly one zero-timeout lock through and refuse the next. A manual-reset event must stay set across two locks. Each comparison now prints the full observed tuple next to the expected one when it fails.